The character creation screen, the options screen and the shared widget header each handle rectangles in two shapes. The widget helpers use their own box type, while the layout functions that tests and other code call, such as the "Suivant" and "Commencer"/"Valider" button boxes, return a different rectangle type. Every caller copies x, y, w and h by hand from one to the other. On top of that, the five appearance selectors in creation step 2 repeat the same wrap-around code, each with its own hard-coded count. That count can drift from the length of its name list. I want one rectangle type across these screens and a single place that ties each look setting to its list, with no visible change.

Today the widget header defines its own WBox struct with a contains() test. The character creation screen returns HudRect from character_creation_next_box() and character_creation_finish_box(), and the options screen does the same from options_page_button_box() and options_access_button_box(). Because widget_button and friends take a WBox, draw_step1 builds a temporary and copies next.x, next.y, next.w and next.h into a brace list. draw_step2 does the same for the finish box. The render layer already offers UiRect, and it is probably the same four floats with a contains() of its own. I need to confirm that it does have contains(), because widget_hover relies on it. Once that is confirmed I can drop WBox entirely and use UiRect everywhere: in the widget signatures, in turn_preview, in the panels, the field and the cards, and as the return type of the box functions and their declarations.

The other way would be to keep WBox and add a conversion from HudRect, but that still leaves two names for the same thing. Switching the public box functions to UiRect also means the tests that store their results have to change: the first-hour test's next box, and the minimap test's minimap_rect result, which apparently now returns UiRect too. The options screen still wraps its boxes in brace lists before passing them to widget_button. Those copies are now redundant but harmless, so I can leave them for now.

The second problem is the selectors. Each look row in draw_step2 calls selector with names[cycle(value, 0, N)] and writes cycle(value, d, N) back, where N is typed out by hand: 5 for skin, 4 for eyes, 7 for hair, 3 for style and 3 for beard. If a name array ever grows or shrinks, nothing ties the literal to it. The shown index could read past the array, or the step could never reach the new entry. I'll write a small template that takes the array by reference to const char* const[N]. Then N comes from the array itself, and both the displayed name and the step wrap at that length.

The beard row is the edge case. It is disabled for women and shows "—" instead of a name, so the helper takes an enabled flag that defaults to true and swaps in the dash when the flag is false. The helper still passes enabled through to selector, and selector returns 0 for a disabled row, so the stored beard value cannot move while it is disabled. That matches the old man/"—" behaviour. The "Vue" row toggles a bool rather than cycling a list, so it stays a plain selector call and d is still used there.

The cycle function already normalises negative values with its double modulo. So a stored value that is out of range, or a step of -1 from 0, still lands inside the list, just as before. The helper must keep reading *value through cycle(*value, 0, N) rather than indexing the array directly, so that a bad saved value cannot index out of bounds.

Nothing on screen should change. The existing first-hour test already clicks through step 1 and checks that "Suivant" is centred under the middle card, which pins the box geometry through the type change. A useful extra check would step each look row forward and back through its whole list and confirm that it wraps at the array length. Another would confirm that the beard value stays put while player_look.woman is set.